When the Target Element Names field is confirmed without any real change, the element controls are torn down and rebuilt anyway. This happens on Return in the field, on the same command sent again, on names written another way, or on a batch line that waited for a scan. Per-element settings reset, selections shift, and the maps of the last 2D analysis are dropped. Confirming the names as they stand should change nothing. The controls, their settings and the scan's maps should stay, nothing should be announced, and an edit still pending from during a scan should be taken back.

Right now newElems always goes on to a rebuild, or, while contAccess is set, defers one. rebuildElems parses AElemNames with parseTargetElements, sorts by atomic number when SortByANo is on and there are two or more items, and then replaces elemCtrls. Some carry-over happens, but the controls start anew and maps holding values are said to go. So a no-op confirmation still costs the user the last scan's maps and produces a note about them. During a scan it also leaves an elemsEdit pending, which a later rebuild acts on.

I want one place that yields the elements the field names, in the order the controls take. rebuildElems already does that parsing and sorting, so I'll lift it into namedElems and use it in both places. Comparing raw text would be wrong, because "Zn-K,Cu" and "Cu Zn" name the same controls after parsing and sorting. A second check, elemsAsNamed, compares count, atomic number, edge and displayed name pairwise against elemCtrls. newElems checks it first, before the contAccess branch, and if it matches it sets elemsEdit to None and returns. That also cancels an earlier edit made during a scan that has since been typed back. rebuildElems checks it right after clearing elemsEdit, so a deferred rebuild whose names match the controls becomes a no-op as well. That covers a batch line that waited for the scan.

Tests should cover Return in the field, the same command, a different spelling, a confirmation during a scan, and an edit followed by a revert during a scan. In each case the control objects, their settings, the Zn target selection and the maps should survive, with no notes. A Body-level test should check that the scan's maps stay savable after Return in the field, the same command again, and a batch line that waited for the scan.